The action value editors pick their widgets by counting how many values of each type an action has used so far. That count is kept in a fixed-size table of eight slots indexed by the raw number of the value type. If the type enumeration ever holds more than eight entries, or numbers them unevenly, the editor reads and writes past the table. The outcome wanted is correct counting for any value type, without a hidden size limit. The variable drop-down should also keep giving every entry the correct stored name, including the empty "<no variable>" choice.

At present `ShowValues` builds `Used` as a vector of eight zeros. `EditorFor` increments `Used[static_cast<std::size_t>(Info.Type)]` to find the Nth editor of that type, such as `VariableEditor(Nth)`. This works only while every `lvk::TValueType` casts to a number below eight. Nothing enforces that, so adding a type or renumbering the enum would quietly become undefined behaviour. I could raise the size or add a "Count" sentinel to the enum, but both still tie correctness to the enum's layout. A `std::map<lvk::TValueType, std::size_t>` keyed by the type itself needs no bound, gives zero on first use through `operator[]`, and costs nothing that matters for a handful of values. I have to change the declaration in the header as well, add `<map>` in both places, and note there what `Used` counts.

While I am in `EditorFor`, I also want to rework the Variable case. It adds captions first and then goes back in a second loop to set `ValueRole`. That loop starts at index 1 or 0 depending on whether the "<no variable>" entry exists, and index 0 is patched afterwards. It is correct but brittle: the index arithmetic has to match the order items were added. A small `Add` lambda sets the caption and stored value together on the last row, so every entry carries its value the moment it exists. "<no variable>" stores an empty string, and each variable stores its name. `Unknown` and `IndexOfValue` still run afterwards on the same list.

A test should cover an action with two values of the same type, checking that they get editors 0 and 1, and a value of a type not seen before, checking that it starts at 0. For the variable list, it should check that with empty text the first row stores an empty value and the rest store their names. It should also check that with a name no variable has, the selection still lands on that entry.